When the effect changes path during live playing, the output jumps audibly and clicks. This happens when grains in idle mode start or stop, or when the engine moves between the idle and active paths. One path runs the peak limiter, with its make-up gain, and the other passes input straight through. The transition should glide smoothly, with no larger step than the steady signal around it.

Right now renderIdle calls limitBlock only when blockGrain > 0 and a donor is valid. renderActive always calls it. So the dry idle path is unlimited and the other paths are limited. When the path switches, the limiter's make-up gain and gain reduction turn on or off within a single sample, which gives a step in the output. I want limitBlock to take a flag saying whether this block should be limited. It would keep a position that counts up to limiterFadeSamples, or down to zero, one step per sample. While the position moves, I keep a copy of the unlimited samples and crossfade the limited and unlimited outputs by that share. A simple gain ramp on the limiter's output is not enough, because the limiter's own gain is what changes.

The fade length comes from gainRampSeconds times the sample rate, clamped to 1..maxLimiterFadeSamples. In this file the constructor sizes the scratch buffer (2 × max) so nothing allocates on the audio thread. prepare sets the length and resets the position. Fades can span several blocks, so only the moving samples are copied, and replaceNonFinite needs to take a sample count. The existing mix test should start with the position already at the limited end. New live-input tests should bound the worst transition step against the steady step, across block sizes, phases and both sample rates.